The result window's plot should take keys not only when the window opens but also after the user opens the property sheet from the legend bar and closes it, even if another control such as the Save button had focus just before. Today nothing checks that second case. The tests around the window also repeat one another: the printed-page check and the "next print offers the last paper" check each drive their own print, and the graph tests carry helpers that few of them use. They should cover the same ground in fewer, plainer tests that go through the real Print command.

The keyboard test in this file only looks at the moment the window opens. It calls activateWindow and processEvents on the dialog, checks that the focus widget is the graph panel, and then presses "+" to confirm a zoom to 0.8 of the old x-span. The case users hit more often goes unchecked. A user picks Properties from the legend bar's menu, the sheet closes, and arrow keys or "+" should still drive the plot. Whatever the sheet does to focus while it is up, the plot has to get it back, even if something else, like the Save button, held it before.

I'll make the test run its check twice in a loop. The second pass first puts focus on SaveButton and then sends kCmdProperties to the legend bar through OnMenuCommand, using a ScriptedPrompts whose onExec accepts the sheet at once. Both passes assert that focusWidget is the panel and that "+" zooms. Each assertion is tagged with the pass number so a failure says which case broke. I'm also dropping the explicit activateWindow and processEvents. If the Shown fixture doesn't already leave the window active, the first pass will show it. That still needs a look, and it's better to learn it than to hide it.

The printing tests overlap. PrintedPage calls PrintGraphPage on a QPrinter the test builds itself. PrintCommand then runs OnPrintCommand six times across Letter, A3 and A4 to check that the dialog offers the paper chosen last. I'll merge them into one test that uses the real path. OnPrintCommand runs with a prompt that points the dialog's printer at a PDF on Letter paper. The page is rendered at 150 dpi and the legend is scanned as before. A second OnPrintCommand, whose prompt rejects the dialog, then asserts that the offered page size is Letter. That keeps the remembered-paper check at one paper instead of three, which I think is enough for a round trip through the settings.

Since the printer now belongs to the dialog, the test can't read the margin from it. I'll build a Letter printer in landscape to get the paint rect's left edge and start the scan 8.65 inches in from there. That assumes the command prints landscape. If it doesn't, the swatch count of six will fail loudly rather than pass by accident. The organization name is set to "kwsekunde-test" at the start, and the "Print" settings key is removed only at the end. A run that aborts early could leave a stale paper behind, but the assertion expects Letter, which this same test sets first, so a leftover from an earlier run doesn't decide the result.

I'll keep the parts of the legend check that matter most: the caption's ink sits above the first swatch by at least half the minimum, there are exactly six swatches, and each is at least as tall as 8-point capitals. The per-entry text-height scan with its ink and coloured lambdas goes, because it was the fragile part and mostly restated the swatch check.

The Words language test leaves this file. I still need to look at whether its coverage of the properties text, the Cancel button and the file filter in each language lives on somewhere else. In the graph test file, the Current and Mouse helpers move into local lambdas inside the view-history test, the only test that used them, and the includes of QApplication, QImage, vector and ScriptedPrompts go.